Several tree list view tests create an XmlDocument after the view or pane that ends up showing it. C++ destroys locals in reverse order, so the document is destroyed while the view still refers to it. That ordering can crash, or trip memory checkers, when the view is torn down at the end of the test. The affected tests cover opening another document, the pane's find request, and the pane forwarding commands. Each document these tests hand to a view should live at least as long as that view, so the tests tear down cleanly.

In three tests a document is declared after the widget that later shows it. In the open test, `other` is declared well after `opened`, whose view gets pointed at it. In the find test, `fresh` comes after `TreeListPane pane`, and `pane.View()->SetDocument(fresh)` is called on it. In the pane test, `document` follows `pane` before `view->SetDocument(document)`. Locals are destroyed in reverse order of declaration, so each document goes away first. The view, probably still holding a pointer to its document or to that document's nodes, is then destroyed or flushes its model. It may touch freed memory while doing so.

The fix that fits the code is to declare each document before the object whose view will show it. In the open test that means moving `other` above `OpenedView opened` with a short comment saying why. In the find and pane tests, `fresh` and `document` go above the pane. I could instead clear the view's document before the end of each test, or make the view hold ownership. The first spreads teardown noise through every test. The second changes production semantics for a test-only problem. Reordering keeps what each test checks exactly the same. Only construction moves earlier, and that is harmless because an empty XmlDocument is inert until `Load` or `CreateNew` is called.

Other tests in the file that use `SetDocument` with a local should probably get the same check, but I will only touch those whose order is wrong. Beyond that, the useful sign is that these tests end without crashing and without complaints from a sanitizer.